The sampler keeps a ring of complete footprint samples, each carrying the full member list. For a group of thousands of processes that means holding several copies of that list and allocating a fresh one on every pass. Only the newest sample is needed in full. The history should cover just which samples were taken, so memory and per-pass allocation stay flat.

Today `record_snapshot` builds a new `FootprintSample` on each pass, reserves its members, and `append` either pushes it into `history_` or overwrites the slot at `oldest_`. `history()` then exposes the ring as two spans, `older` and `newer`. Every kept sample owns its own member vector, and each pass allocates one sized to the group. I plan to keep a single `last_` sample instead. I will clear its members, events and status, reset `escaped`, and refill it so the vector's capacity carries over between passes. The early returns for `ClockRegressed` and `ProbeFailed` must leave it clean too. Sequence numbers count up from 0, so the history reduces to the newest `history_capacity` of them, ending just below `recorded_`. The one edge case is saturation, where later samples all share the maximum value.

`append`, `oldest_`, the constructor's `reserve`, the `<span>` include and the ring description in the header all go. Any callers that walked `SampleHistory` entries probably need a look. The test should check that the history starts empty and that each returned sample still has its full member list. It should also check that the oldest sequence stays 0 until the capacity fills and then advances by one per pass, and that the final size is 3.